The log manager needs two things. First, it has no way to take a whole log configuration at run time. I want `configWith` to replace the stored configuration and every appender: the console appender, the file appenders and the diagnosis publishers. I want a way to swap only the diagnosis publishers while keeping some topics, and a way to read back the file appender settings.

Second, `stopAppending` is not safe when several threads call it. Any number of callers, calling any number of times, should all return once the worker has ended. Calling it from an appender on the worker should still throw.

Today `stopAppending` sets `stop_`, wakes the queue, and joins `worker_` if it is joinable. A boost thread object may be joined by one thread only. Two stoppers running together can both see it as joinable and both join it. The obvious fix is a mutex around the join, so that later stoppers wait until the first join finishes. But that brings in a deadlock. If an appender on the worker calls `stopAppending` while another thread holds that mutex and is joining the worker, the worker blocks on the mutex forever. So the self-call has to be caught before the lock is taken, and it keeps throwing `boost::thread_resource_error`. I will record the owning manager in a thread-local that the worker sets on entry and clears on exit, rather than comparing thread ids. An ended worker's id may be reused by a new thread, and that thread must still be able to stop the manager.

For configuration, the declarations go in the header and the bodies in `log_manager_config.cpp`. Making a diagnosis publisher registers its topic with the diagnosis manager, and that manager's lock must never be taken under our `mutex_`. So publishers are built first, outside `mutex_`. Only then, with it held, do the private helpers clear the publishers whose topics are not kept, and add the new ones. Edge cases: if the configuration lists no publishers and the prefix is non-empty, one publisher is added on prefix + "/log_message". With an empty prefix, none is added. The update path must leave the stored configuration alone.

Tests should pin down the following. Many threads calling `stopAppending`, repeatedly, all return after the worker ends. A call from an appender on the worker throws. `configWith` replaces every appender. The default publisher depends on the prefix. An update keeps the kept topics and the stored configuration.